Progress stages are passed around as display strings, with Russian labels such as "Готово" and "Остановлено". Tests and front ends compare that text to learn what the updater is doing or how it ended. The stage should be a typed value that code can compare reliably, and the human-readable label should be produced separately.

In this file, prepare, verifyPrepared and Update report progress by assigning `stage::kFetchingList`, `stage::kChecking` and `stage::kDownloading` to `p.Stage`. Judging by the old tests, which compare `Stage` to "Готово" and "Остановлено", and by `Reporter::Reset` taking a `std::string` until now, those constants are probably display strings. The progress model is moving to a `ProgressStage` enum, with `StageText` mapping each value to its label. `Progress::Stage` now holds the enum, so these assignments have to use `ProgressStage::kFetchingList` and the matching enumerators, or they will no longer compile.

The semantics do not change. The same stages are set at the same points, and `Total`, `Done` and `Bytes` are reset as before. I am only swapping the value type. I will not push `StageText` into the updater: the label belongs to whoever displays it. Any other code that still uses the old `stage::` constants or compares `Stage` as text also needs a look. The tests should check `Stage` against enum values and check `StageText` output separately, for example that `kStopped` maps to "Остановлено".